Today every DialogHost implementation has to supply its own About box, progress dialog and playback control, even a host that has no such UI. EnterText also takes a per-call length limit with a default value on a virtual function, so what a caller gets can depend on how the call is made. Hosts with nothing special to offer should get sensible built-in behaviour, and entered text should be capped at one fixed limit everywhere.

At present DialogHost declares ShowAbout, OpenProgress and ShowPlaybackControl as pure virtual, and EnterText takes a maxLength parameter that defaults to 256. A default argument on a virtual function binds to the static type at the call site, so an override cannot reliably change it. It also lets each call site pick its own limit, which I don't want. I'll drop the parameter and put a single namespace-scope constant, kMaxEnteredText, equal to 256, next to the interface. Every host truncates to that value. In HeadlessDialogs::EnterText that means substr(0, kMaxEnteredText), and both its override and its declaration lose the third parameter.

For the three optional features I'm making the functions plain virtual with base implementations in the source file. ShowAbout becomes a ShowMessage call with product and version text on two lines, the caption "About " plus the product, the Ok button and the Information icon. OpenProgress returns nullptr, and ShowPlaybackControl does nothing. Returning null means anyone who calls OpenProgress has to tolerate a null result now; those callers still need a look. HeadlessDialogs keeps its own overrides. In the headless test, the first EnterText call should now return the full "hello world", since there is no caller limit any more. A second call fed 300 'x' characters should come back cut to exactly kMaxEnteredText, and the log then shows two "Edit text" lines.